In intensity mode (counts per second) the plot's vertical limit labels are always printed as whole numbers. For a weak spectrum, such as 35 counts over 100 seconds, both the bottom and top labels read "0", so the axis tells the user nothing about the rate. Low rates should get enough decimals that the two limits differ (0.00 and 0.35, or 0.40 once the range is rounded up). Counts mode, and intensity spans of ten or more per second, should still show whole numbers. A test should check the label text the plot actually draws.

Today drawAxes chooses a printf format from the Y axis mode. Counts and Intensity both use "%0.0f", and Probability uses "%0.3f". Counts are integers, so whole numbers suit them. Intensity is counts divided by exposure and is often well below one per second. With fromZero set the bottom limit is 0.0, and a top limit of 0.35 also rounds to "0". Both labels then read the same and the scale is lost.

A fixed extra precision would help little. Borrowing Probability's "%0.3f" would print 17.500 for ordinary rates and would still not separate limits like 0 and 0.0004. I want the decimals to follow the span between the two limits, taking two significant digits of that span: ceil(-log10(span)) + 1, clamped to the range 0 to 6. A span of 0.35 gives two decimals. A span of ten or more gives zero, so brisk rates look like counts. A span just under ten gives one decimal. The bottom value is needed both for this computation and for its label, so I compute it once from fromZero and yMin. The label formatting moves from a format string to a decimal count used with "%0.*f", and Probability keeps its fixed 3.

There are some edge cases. If the span is zero, meaning both limits are equal, I fall back to the larger absolute value of the two limits. If that is also zero, or the span is not finite, the label uses zero decimals and never takes a logarithm of zero or infinity. The clamp at 6 keeps the labels from growing without bound on tiny spans. Negative decimals, which appear for large spans, clamp to 0.

Checking this needs the text the painter draws, and the existing pixel-based tests in this file cannot read labels. I plan to add a small QPaintDevice whose QPaintEngine records every drawTextItem and ignores all other drawing. Its metric answers describe an 800 by 600 pane at 96 dpi, so the painter's font sizing behaves as it does on a real device. The recorded texts are joined with "|" separators, which lets gmock's HasSubstr match whole labels such as "|0.35|" instead of fragments. That means including gmock and QPaintEngine in this test file.

The test adds one histogram with 35 counts in a single channel and a 100 s exposure, with fromZero on and roundRange off. In intensity mode it expects "0.00" and "0.35". With roundRange on, the top rounds up to 0.4, and the test expects "0.40", which shows the decimals follow the span. In counts mode the same data must still give "0" and "35". With the exposure changed to 2 s the rate is 17.5, and intensity mode must print the whole numbers "0" and "18".

Printf's rounding of 17.5 should give 18 under the usual rounding rules, but that is worth watching if the test behaves oddly on another platform. I should also confirm that a formatText helper accepting "%0.*f" is available where drawAxes lives. If it is not, the old formatted helper would need to take the decimals.